The backup/restore window sets its help topic through a dynamic "helpTopic" Qt property, but other windows expose their help topic through the shared window-services help interface. Help lookup for this window should go through that interface, giving the backup or restore topic.

Today `FrmSauveResto2::setTypeSR` normalises the type to "1" or "2", sets the window title, and stamps a dynamic Qt property "helpTopic" with 6072 for backup or 6073 for restore. That property is a loose string-keyed value. Whatever resolves help probably expects the typed `core::HelpTopicWindow` interface from `core/ui/WindowServices.h`, so this window is likely handled inconsistently or missed. I want `FrmSauveResto2` to also inherit `core::HelpTopicWindow` and override `helpTopic()`. It should compute the topic from `m_typeSR` on demand, so it always matches the current mode, and I can drop the `setProperty` call.

The edge case is a call before `setTypeSR`. The getter returns 6072 unless `m_typeSR` is exactly "2", so it falls back to the backup topic, which matches how `setTypeSR` treats unknown input. It is still worth checking that nothing else reads the "helpTopic" property for this window. A test should check that `helpTopic()` gives 6072 after `setTypeSR("1")` or an unrecognised value, and 6073 after `setTypeSR("2")`.